When an output file cannot be opened, the error only says "Could not open '<path>'" and never why. A missing folder, a file name part that is too long, and a plain file standing where a folder should be all give the same text, so users cannot tell what to fix. The system's reason should follow the message. Separately, some hosts claim an output name by creating an empty file before handing it over. Today that file is treated as someone else's: an "Overwriting" line is logged, and the empty file stays behind when the run produces nothing. Such a file should count as the conversion's own.

Right now the refused-outputs test expects the bare "Could not open '...'" text for a path under a folder that does not exist, so whatever failure the system reported is dropped. The long-name row already expects "File name too long", but in a different field of the case, so that reason comes from some other check. Opening an output that already exists logs "Overwriting '<path>'" and leaves CreatedFile false. The existing overwrite test relies on this. Reset only removes outputs that the engine marked as created, so a host's pre-made empty placeholder counts as foreign and is never cleaned up.

For the message, I want to keep the current wording and add ": " followed by the system's description of the failure. Callers that match on the prefix keep working, and the three causes become distinguishable. The open path in the output-opening code has to keep the error code and format it. For the claim, the test that decides whether to log "Overwriting" and clear CreatedFile should treat an existing regular file of size zero as ours. An existing file with content stays foreign, which the overwrite test continues to cover. The change to Reset elsewhere already discards created outputs that got no media packets, so once the empty file is marked as created, it goes away on Reset without further work here.

Edge cases for the tests: a name part of 304 characters gives "File name too long". A path that runs through a plain file gives "Not a directory". That case needs its setup lambda to write "plain.file" first, and the test must remove that file before asserting that the directory is empty, because the refusal itself creates nothing. The missing-folder row now expects "No such file or directory". These texts depend on the platform's wording of errno, which probably holds for the targets this runs on.

The new test should create "claimed.avi" empty, open it, and then check three things. CreatedFile must be true, and no log lines may be emitted. After Reset, the file must be gone, because nothing was written to it. This pins down that an empty placeholder is neither reported as overwritten nor left behind.